Some code still reads the raw point and side arrays of the plane network record directly. It keeps its own name lookup and clamps counts itself. Such code should go through the shared plane model instead. That way one interpretation of the record is used everywhere, and the leftover record-reading helper can be retired.

PointNameIndex maps each point name to the first PointTable entry that holds it. The comment says it exists "for code that still reads the record." It clamps pointCount with ClampedCount against kMaxPlanePoints and builds an unordered_map. KeepNameOffsets uses it to match points of the new network against the old one. ComputeEllipseScale also walks pointE/pointF and sideE/sideF with its own clamped counts. Both now go through PlaneModelFromRecord. ComputeEllipseScale iterates model.points and model.sides. KeepNameOffsets builds the old and new models and calls old.Find on now.points[p].name. With no callers left, I remove the class, its definition and the string_view include.

One thing to check is whether PlaneModel::Find also returns the first match for a duplicate name, as the index did. Another is whether now.points[p] maps one-to-one onto record slot p, since labelOffsetX/Y are still written by index. Tests should pin down label offsets carried across renamed, reordered and duplicate-named points. They should also cover maxSemiAxis with non-finite E/F values and counts above capacity.